Every service collector (DSP parameters, tool parameters, tool EEPROM, Pset, rundowns, logic I/O) declares the same constructor that takes the program's services and keeps its own copy of the collector tools. Most of them also end with the same "write the report, then set the bar to done" tail. This boilerplate should live in one place. Collectors would then stay uniform and be easier to add, with no change in behaviour.

Today DspParmsCollector, ToolParmsCollector and ToolEpromCollector each derive straight from Collector. Each one has an explicit constructor taking app::AppServices& that builds a private CollectorTools tools_. The Pset, rundowns and logic I/O collectors repeat the same pattern. I'll add a ServiceCollector between Collector and these classes. It owns tools_ as a protected member and has the AppServices constructor, so the three classes here can simply inherit that constructor. LogicIoCollector takes extra module references, so it keeps its own constructor and chains to ServiceCollector(ctx). I'm choosing a base class over a helper that each collector would have to hold, because the member is identical everywhere and the constructor differs only in the logic I/O collector. Keeping tools_ protected lets the collect bodies go on calling tools_ unchanged.

The DSP, tool-parameters, tool-EEPROM and rundowns collect() bodies also repeat the same tail. Each writes the report and returns false on failure, or else sets the bar to Done and returns true. I'll fold that into a writeReport overload that takes the page and the done value. The order has to hold: the bar must not reach Done when the write fails. Tests should pin that a read failing part way still writes nothing and leaves the bar where it stopped. For the DSP block, that means it stays at 32, the old file is untouched, and the "Read Dsp Parameters Failed" box uses the program title and the critical icon.